The results window, the other list windows and the exports write magic numbers: 0x540 for date formatting and a bare 1 for a popup-menu click notice. Readers have to decode these by hand, and the copies can drift apart. Both values should carry readable names that are defined once and shared by every caller, with no change in behaviour.

In the results window, the date column uses a file-local kDateFlags = 0x540, and a comment explains it as a short numeric date with a 12-hour time in local time. Exports pass 0x540 directly, and the export job keeps its own kShortNumericDateTime with the same value. The list menus check n.kind == 1 to tell a real choice from a dismissal. Notice::kind only documents its values in a trailing comment. The risk is that these copies diverge quietly, and anyone reading the code must work out what 1 or 0x540 means.

I'll add the shared sets beside the existing bits in date_flags, with kNumericLocalWithTime built from kNumericDate | kTime | kToLocal. I'll also add a notice_kind namespace next to Notice. Then I'll drop the local constants and make every user refer to the shared names. A named set built from the bits is better than more local aliases, because it keeps one definition. A test should check that kNumericLocalWithTime still equals 0x540 and that kClick is still 1, so that popup menus, alerts and list handlers all agree on the value.